The auto-send tests that count requests reaching the fake cloud server are flaky. They wait a fixed short time and then count "Login" or "GetDevice" requests. On a slow or busy machine the request has not arrived yet, so an assertion like "one login" fails even though the code under test is correct. The count should be taken only once the expected number of requests has arrived, or once a reasonable wait has run out. The check must still notice extra, unexpected requests, so it cannot be turned into a bare "at least" check.

Today the helper `cloudCalls(name)` sleeps with `QTest::qWait(100)` and then returns `cloud->received(name).size()`. Most auto-send tests compare that number with a plain `QCOMPARE`. Sending to the cloud is asynchronous: `fnAutoSend()` starts a login and the fake server records it some time later. So a fixed 100 ms is a guess. When the machine is loaded, the login lands after the count is read, the test sees 0 or 1 instead of 1 or 2, and it fails for reasons that have nothing to do with the scheduling logic.

One tempting fix is to wrap each call in `QTRY_COMPARE`, and `loggedInAsksForDevices` already does that for "GetDevice". That retries until the count matches, which fixes the "too early" case. But it stops at the first match, so a duplicate request arriving just after would go unnoticed. Several tests exist precisely to prove that no second login happens inside the same window, or on a day that is already marked done. Instead, I'll give the helper the expected count. It first waits, using `testsupport::waitFor`, until at least that many requests have arrived. Then it keeps the 100 ms pause to let any surplus show up, and only then returns the size. The caller keeps a strict `QCOMPARE`, so both missing requests and extra ones still fail.

Edge cases: when the expected count is 0, as in the test where the day already has a sent file, the wait condition holds at once. The test then behaves as before, a 100 ms settle followed by a count. When a request never arrives, `waitFor` should run out on its own timeout, so the count stays short and the comparison fails with a real number instead of hanging. I should check that `waitFor` has a sensible default timeout and returns normally rather than failing the test itself. A plain `QCOMPARE` then reports the mismatch clearly. The expected argument must match the cumulative total, because the fake server's list keeps growing across calls in one test, hence values like 2 after a week or after a failed run.

All call sites change to pass the expected total, including the "GetDevice" checks, which drop `QTRY_COMPARE` in favour of `QCOMPARE` since the helper now does the waiting. Other test files seem to be getting similar treatment for asynchronous answers, but nothing there needs to change in this file.

What the tests should pin down is unchanged: exactly one login per open window with the right code and MD5 digest, no repeat within the window, a new login a week later, a retry after a run no controller accepted, and no login on a day already sent. They should now give the same result however slowly the fake server replies.